The Gibbs sampler draws one truncated-normal value per coordinate on every sweep. For each draw it goes through the vectorised univariate sampler, filling one-element bound vectors and getting back a one-element vector. That allocation and copying sits in the innermost loop and costs time for no benefit. Gibbs should get a single scalar draw that is exactly what the vectorised sampler gives for those inputs: the same random stream, the same clamping to the bounds, the same point-mass handling, and the same error message when the lower bound is not below the upper bound.

Right now rtnormcpp validates its bounds, then for each element builds or reuses a plan through choose, calls draw, maps the result back with sd and the mean, and clamps it into [lo, up]. When the plan is a point mass it returns lo or up directly. gibbs_sweep_running uses it as a scalar sampler: it writes t and u into ctx.lo[0] and ctx.up[0] and calls rtnormcpp(ctx.zero, 1.0, ctx.lo, ctx.up)[0]. That allocates a result arma::vec on every coordinate of every sweep.

I want a scalar entry point that the Gibbs code can call, and its output has to match the vectorised path bit for bit. Otherwise seeded runs stop being reproducible. The clean way is to pull the per-element logic out of rtnormcpp into an inline helper, draw_element, that both paths share. Then the point-mass case and the clamping can't drift apart. On top of it sits rtnorm_one in a morvantiquelax namespace, declared in an internal header, which builds the plan with choose on the standardised bounds. I could instead have given rtnormcpp a scalar overload, but that would mean repeating its vector checks. The plan caching in rtnormcpp, keyed on the last mean, stays where it is, because a single draw has nothing to cache.

rtnorm_one does not check its bounds itself, so the caller has to do what rtnormcpp did. In the Gibbs loop I add an explicit t >= u check that raises the same text. To make that possible I move the message into a shared constant, msg_lower_not_below_upper, and use it in rtnormcpp as well so the two can't diverge. NaN bounds still need a look: rtnormcpp's check uses >=, which is false for NaN, and the new check uses the same comparison. It's probably worth confirming what choose does with a NaN bound in both paths.

Tests should pin down that, with a fixed seed, a Gibbs run gives the same chain as before. A direct comparison of rtnorm_one against rtnormcpp on single elements would be useful too, and it should cover far-tail intervals where clamping kicks in, point-mass plans, and a degenerate interval that raises the shared message.